The multiplayer result screen, shown over a finished match whoever won, still draws Restart and Quit as plain text buttons in a 35-point font. The other result screens use the game's own buttons, a picture with an outlined caption, so this screen looks out of place. It should use the same buttons, in the same row at y 50 with the same actions. Each caption should fit inside its button with room to spare, including when translated, for example in Spanish. The screen should also stop changing the text-item font setting that every item made later inherits.

Today the layer's constructor sets the class-wide CCMenuItemFont font name and size to "fonts/Junction 02.ttf" at 35, then builds Restart and Quit with createWithStringAndTarget. Those setters are global, so every text item made afterwards keeps that font until someone else changes it. The items go into a CCMenu placed at centreX, kMenuY, kButtonPadding apart. I want both buttons to be the game's button item, built with createWithLabel from the localised caption, a button kind, the target and the same selectors. Kind 23 is probably the one the other result screens use, but I need to confirm that before I pin it down. This approach also removes the global font side effect without any save-and-restore of the old settings.

The catch is the pictures. The way into a match empties the sprite frame cache, so the menus' frames are gone by the time this screen appears. I call kvresults::reloadMenuFrames before creating the items. If I don't, the items would come back null. The existing check that both items are non-null before initWithItemList stays as it is, so a failed load still yields no menu rather than a crash. The includes change from CCMenuItemFont to KVButtonItem, the named constants become a button kind, and the class comment should now speak of the game's buttons instead of text buttons.

The test should cast each menu item to KVButtonItem and expect kind 23 and a centre y near 50, with Restart left of the window's middle and Quit right of it. It should also check each caption, found by the button's label tag. Its drawn width, content width times scaleX, should be positive and at least 8 less than the item's width. That check should run for both the English and Spanish tables, since longer translations are where a caption would spill out.